Several sources and tests, including the command-line tests, do not match the project's clang-format style. Some lines run past the column limit, the anonymous-namespace helpers in another file are indented, and long calls and test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, which makes any later change noisy to review. The wanted outcome is that every source file is exactly as the formatter leaves it, so a format check comes back clean, with no change to what any code or test does.

The command-line test file is ordinary QtTest code. It has a data-driven parse test whose rows are built with `QTest::newRow(...) << QStringList{...} << Command::... << home << passwordFile`. Two other tests call `run` with the full `init --home ... --admin-password-file ...` argument list and compare `checkLogin` against an `std::optional<QString>`. Most of these statements were written by hand and sit on a single line. A few of them go past the column limit. The rest are wrapped in a style that clang-format does not produce.

The need is consistency, not a bug. When I run the formatter over the whole tree, it touches this file and several others. In another file, the helpers `invalid`, `takeValue`, `failWith` and `makeStore` sit indented inside an anonymous namespace, and the style wants namespace contents flush left. The login-book and login-screen tests have data rows in the same shape as the ones here. Until all of these match, every future edit that passes through the formatter picks up unrelated whitespace hunks.

I considered three alternatives. I could keep the one-row-per-line tables by wrapping them in clang-format off/on markers. I could tune the style file so the formatter stops breaking `<<` chains. Or I could hand-format just the offending lines. Each of these either spreads exceptions through the code or moves the style away from what the rest of the project already assumes. So I take the formatter's output as it is. The data tables become a little less tabular, but that is cheaper than maintaining special cases.

The formatter breaks a `<<` chain before a string literal that directly follows another string literal. That is why rows ending in `"/srv/shop" << ""` or `"" << ""` end up with the final `<< ""` on its own aligned line, and why the login tables put each literal after the first on a line of its own. A value that does not follow another literal, such as the `"/srv/shop"` in `Command::Init << "/srv/shop"`, stays on the line before it. The "password file belongs to init" row is too long to align after `newRow(...)`, so the formatter moves its whole stream chain to a continuation line. The long `run({...})` initialisations break before the `=` sign, and the `QCOMPARE` with `std::optional` wraps its second argument. None of this changes a token. Row names, argument lists, expected commands, homes and password-file paths all stay the same, and the `"/root/pw"` and empty-string columns keep their order.

The same pass has to run over every file the formatter flags, not only this one. That covers the CLI implementation with its de-indented anonymous namespace and the rewrapped `takeValue` signature. It also covers the login-book test, where the `addEmployeeWithLogin` call is rewrapped, and the login-screen test tables. I should make sure I use the same formatter version the project expects, because line-breaking decisions like the literal-after-literal rule can differ between versions. Mixing versions would just produce the churn I am trying to remove.

No new test is needed. What has to hold is that the existing suites still pass with the same row count and names, which shows nothing but whitespace moved. A second formatter run must also leave every file untouched. If the project has a format check, it should now report nothing. I would also diff with whitespace ignored to confirm the change is whitespace only.